The table-driven coercion test for defaults access does not cover two text inputs: lowercase "yes" and a negative number written as text. Add both so that their boolean, integer and string readings are pinned to how the system's defaults coerce them.

The test CoercesAsTheSystemsDefaultsDo walks a table of stored values. Each row gives the expected optional integer, the boolean and the string form. Text rows already cover "YES" (no integer, boolean true), " 42 apples" (leading whitespace, then digits), "01", "-x" (a sign with no digits gives no integer and false), and a huge number that saturates to INT64_MAX. Two gaps remain. One is lowercase "yes", so a case-sensitive check that only accepts "YES" would go unnoticed. The other is a plain negative number as text, since the sign handling is only tested on the failing "-x" row.

I am adding only rows, no new test, because the table already carries all three expectations per input. Lowercase "yes" should give no integer, boolean true and the string "yes". The text "-1" should give integer -1 and boolean true, because it is nonzero. Its string should stay "-1". If the coercion code is probably wrong for either case, it will need a look and a fix.